Two problems with window placement. First, when the main window stands partly off its screen, a side window opened from its labels (preferences, load game, about) is centred on that place and so ends up partly off the screen too. Part of it, sometimes the title bar, cannot be reached. A side window should always stand wholly inside the available area of the main window's screen. Second, the start-up message about bad preferences can appear before the main window is on the screen, so it gets placed against a spot where that window never stood.

Today SideWindow::hideMainWindow works out a rectangle the size of the side window, grown by the difference between the main window's frame and its inner size. It centres that rectangle on the main window's frame, moves the side window there, and hides the main window. Nothing checks the result against the screen. A main window dragged past the left edge, or partly under the top, therefore produces a side window that is also partly off the screen. Desktop::msgBox shows its box straight away, whatever state its parent window is in. At start-up the main window has just been shown and the window manager has not placed it yet, so a box centred on it is centred on nothing real.

For the side window, the right fix is to clamp the rectangle after centring it and before the move, using the available geometry of the main window's screen. The clamp pulls right and bottom in first, then pushes left and top out. If the frame is larger than the area, the top-left corner, and with it the title bar, stays visible rather than the bottom-right.

Clamping once is not enough. The reckoning uses the main window's frame margins, but a resizable side window can get a deeper frame from the window manager, so it may come out a little lower than planned. So I keep the clamping area in an optional member. When the window is shown I install an event filter on its QWindow handle, and on its first real Expose event I clamp the actual frameGeometry again and move the window if needed. Then I drop both the area and the filter, so the user can later move the window wherever they like. I could have clamped on every move, or in moveEvent, but that would fight the user and the window manager.

For the message box, the fix is to wait, in msgBox, until the parent's top-level window is exposed. The wait runs a local QEventLoop that excludes user input, with a watcher that quits on Expose and a timer of kExposeWaitMs as the ceiling, so a window manager that never exposes cannot hang the app. The wait is skipped when the window has no handle, is not visible, or is already exposed.

The existing test for side windows put the main window at places like 401,9. With side windows now clamped, those places might put the centred side window against an edge, and the test would become ambiguous. So I pick small places, assert that the main frame lies inside the available geometry, and move the list of sides to namespace scope so other tests can share it.

New tests pin down the behaviour. One moves the main window off each edge and two corners, left, right, top, bottom, top left and bottom right, opens every side window, and expects its frame inside the area. Another opens About, moves it before exposure so it pokes below the bottom (as a deeper frame would), and expects it back inside once shown. For start-up, a desktop subclass calls the real msgBox and records whether the parent was exposed by then, and the test expects exactly one message with the parent exposed.